The settings copy written with a database backup is named after the day ("2026-05-05collocate") and not after the database copy it belongs to. If a user gives a backup their own name, such as "周二", or writes two backups to one folder on the same day, the settings copy cannot be matched to its database copy, and one day's settings copy can replace another's. Each settings copy should be named after its own database copy and carry a mark that ties the two together.

Today the settings copy path is built from the backup folder and the day, so the backup window tests expect "2026-05-05collocate" beside "2026-05-05备份文件". The test for choosing another folder checks for the same day-based name even though the user chose the file "周二". Once the library names the settings copy as the database copy's name plus ".collocate", the helper settingsCopy() in this test has to become "2026-05-05备份文件.collocate". The check on the chosen folder has to look for "周二.collocate". That second check is the one that shows the pairing works for a name the user picks, not only for the proposed one.

The settings copy will no longer be a byte-for-byte copy of the ini. It gets a trailing mark line, probably a sha256 tying it to its database copy. Comparing the raw bytes against the settings would then fail. I compare DatabaseBackup::withoutMark(copy.readAll()) against the settings instead, which keeps the test's meaning: the copy holds exactly the settings as they were. The other assertions stay as they are: the backup folder is written to the ini and gets mode 0700. The exit dialog tests and the library's own tests need the same renaming and the same unmarking, including their list of files left in the folder.